Creating or reindexing a large NTX index uses too much memory: the whole index file is assembled in memory before anything is written to disk. A failed write must still leave the old file and the open index exactly as they were. Also, after any index is built, rebuilt, or has a CDX tag added or removed, the engine should already know how many keys each affected tag holds. Today that number apparently has to be found again by walking the whole file. Both problems hurt most on big tables, where reindexing should be cheap.

Today `NtxFile::bytes` fills a header from the tag's info and returns `ntx::build(h, keys)` as one `ByteString`. Both `NtxFile::rebuild` and `IndexSet::createNtx` hand that string to `ixstore::replaceFile`. So the finished file sits in memory next to the collected `KeyBatch` until the replacement happens. For big tables that is roughly twice the index size at its peak. I want to turn `bytes` into a `write(path, t, keys)` that opens a `fileio::AtomicFile` beside the target and calls `ntx::buildInto(h, keys, out)`, so pages go to disk as they are produced, and only `out.commit()` puts the file in place. This keeps the guarantee stated in `rebuild`'s comment. If the build throws before commit, the old file is untouched, and `t.tree`/`store` have not been reset yet, so the object is unchanged too. I need to check that `AtomicFile` discards its temporary on destruction without commit, and that `buildInto` exists or gets written against the same writer.

The other need is the key count. After `load(false)` the tags apparently do not carry a reliable `count`. Getting one would mean walking the file again, even though the caller has just had the exact keys in hand. So I keep the `KeyBatch` in a local instead of passing `t.collect()` inline, and I set `count` from `keys.size()` after `load`. It has to be set after, since `load` probably rebuilds or resets tag state. This applies to NTX `rebuild`, to `createNtx` on `f->tags[0]`, and to IDX rebuild via `k.size()`.

For CDX, `load` can recreate the `tags` vector, so the `Tag*` pointers in `content` may not be the objects that survive. A `setCounts(content)` helper therefore matches tags by `info_.name` rather than by pointer. It is called after `load(false)` in `CdxFile::rebuild`, `createCdxTag` and `deleteCdxTag`. In `deleteCdxTag` the content no longer holds the dropped tag, so it simply gets no match. In `createCdxTag` the new tag's batch is in `content`, so the fresh tag gets its count as well. I should confirm that tag names are normalised the same way in `content` and after load, or matching could silently miss.

Tests should cover several things. Creating and rebuilding an NTX gives a file that reads back with the same keys as before. A write failure, such as an unwritable directory, leaves the previous file bytes and the open index usable. After each of the six paths, every affected tag's count equals the number of records the tag covers, including with a FOR condition and a unique tag. Adding a CDX tag must not disturb the counts of the sibling tags.